The trial balance code fetches message-table texts with bare numbers, for example 51 for the section summary title. Nobody can tell which text a call shows without looking it up, and a wrong number goes unnoticed. Every message-table reference in the trial balance program should name the line it means, so the code reads clearly and is easier to maintain.

In trial_balance_main, after the class sums are read, t.class_names[0] is set to ui::message(51). The number tells the reader nothing. The same kind of bare index is used across the trial balance sources: status lines 17, 33, 36, 40 and 74, totals at 38, answer letters at 34 and 35, section labels at 41, 45 and 46, and the page header's date and page label lines. I'll give each of these lines a name in one shared trialbalance header, tresk_lines.h, inside a line namespace. Every file that uses them will include that header and write line::summary_by_section, line::total, line::yes and so on.

I prefer named integer constants to an enum class. section_label returns an int, and report frames take label line numbers as integers, so plain constants fit there with no casts. Each name must keep its old number exactly, so behaviour stays the same. A test should check that every constant equals the number it replaces, for instance summary_by_section being 51.